The end-to-end tests each carry their own copy of the same sandbox chores. They write files into the sandbox, create sample files whose names may not be UTF-8, poll until the recorder has logged enough launches, and wait on conditions with hand-rolled timer loops. These copies have started to drift. The selection, Wayland and routes-file suites each repeat a few lines of fopen and mkpath code, and the Wayland fixture has its own records helper. I want these chores available from the shared sandbox helpers so every suite does them the same way. New tests should be short to write and the existing ones easier to read.

Right now the sandbox source keeps `writeFile` in its anonymous namespace, where it mkpaths the parent folder and writes the bytes with a truncating QFile. Only the desktop-entry setup in that file can use it. The `SandboxHelpers` namespace already exports `waitUntil`, `routesFile` and `routesBytes`. It has no way to wait for recorder records and no way to drop a sample file into the files folder. So the suites fill the gap themselves. The selection test builds paths under `filesFolder()`, mkpaths them and writes each one with fopen. The Wayland fixture has a static `records(count)` that polls `LinuxSandbox::current().records()`.

I'll move `writeFile` into `SandboxHelpers` unchanged and keep a using-declaration in the anonymous namespace so the entry-writing code still compiles as before. I'll add `records(count, ms)`, which waits through `waitUntil` until the sandbox has at least `count` records and then returns whatever is there. On timeout it does not fail; the caller's assertions on the returned list report the shortfall. I'll also add `sample(name)`. It joins the encoded files folder with `name`, mkpaths everything up to the last slash, and writes a one-line file. The write goes through std::fopen on raw bytes because QFile cannot name a non-UTF-8 path such as `caf\xe9.bin`. It returns the raw byte path so callers can pass it on unchanged.

One edge case: the old call sites checked ASSERT_NE on the FILE pointer, and `sample` skips the write silently if fopen fails. A test that then relies on the file will fail later and less clearly, so that is worth a look. The header needs declarations for the new functions, and the selection, Wayland and routes-file suites switch to them, dropping their local loops and the includes they no longer use. The existing end-to-end tests passing with the shared helpers, including the names with a Latin-1 byte, is the check that counts.